The fetch class can only perform a plain GET or HEAD and buffer the body up to the keep limit. Some callers need more. One case is reading part of a picture with a Range request. Another is passing the body as it arrives to their own consumer, which can stop once it has enough without the fetch counting as failed. Callers also want the first few bytes of the body kept apart, and the full resource size when the server states it. Without this, probing large or endless resources either wastes the transfer or cannot be done at all.

Today Fetch sets up the curl handle with fixed options. It asks for every encoding via CURLOPT_ACCEPT_ENCODING set to empty and sends no extra request headers. The body goes into m_body while m_keeping holds and is only counted past keepLimit. complete() marks the fetch failed on any curl code other than CURLE_OK, on m_stopped, on no response, or on a status of 400 or more. The result cannot report how big the whole resource is, how much of it a range covered, or what the first bytes were once the body was dropped.

I will add an optional extras argument to the constructor, defaulted so existing callers keep working. It carries extra request lines and a sink callback. The header lines go into a curl_slist that the Fetch owns and frees in the destructor, because curl only borrows the list. A Range request must not turn on automatic decoding. The offsets in Content-Range count stored bytes, and a compressed answer would make them meaningless. So I skip CURLOPT_ACCEPT_ENCODING when any header starts with "Range:", compared case-insensitively.

For the sink, the callback gets each chunk inside bodyBytes and returns More, Enough or Refuse. A sink replaces the buffer, so m_keeping starts false when a sink is present. Enough returns false from the write callback, which makes curl end with CURLE_WRITE_ERROR. I record m_enough and treat that exact pair as a completed transfer, so an early stop the sink asked for counts as success. Refuse sets m_stopped and fails the fetch. I could have added a new curl abort path, but reusing the write-callback return is what curl offers and matches how the size cap already stops. An error page should not reach the sink. Once the final headers are in and the status is 400 or more, the header callback returns false when a sink is set. The status then fails the fetch without the sink ever seeing the error body.

The head is kept independently of everything else. In bodyBytes, before the sink or the keep logic, I append up to headBytes of the start into m_head. It is always available, even when the body went to a sink or was dropped past the keep limit.

For the total size, on a 206 I parse "bytes first-last/length" from Content-Range, taking the number after the last slash. "*", a value that fails to parse, or a negative value gives none. On a 200 I use Content-Length, but only when no Content-Encoding other than identity was sent, since otherwise the length is the encoded size. Both m_rangeTotal and m_encoded must reset when a new status line begins, as the other per-response fields already do, so that a redirect's headers do not leak into the final answer.

Tests should cover these cases against the test site:
- A range that is honoured gives 206, 65536 bytes, the picture's full size and the PNG head.
- A range that is ignored gives 200 with the whole size.
- A range past the end fails with 416.
- A gzip body gives no total.
- A sink taking the whole picture succeeds.
- A sink saying Enough on an endless body succeeds.
- A sink that refuses fails.
- A 404 never feeds the sink.
- An endless body fed to a sink that never stops still hits the cap and fails.

The test site needs 206 and 416 reason phrases and a way to answer a range, and each case should also check that no streams stay open afterwards.